The shared helpers for Status/Result, file descriptors, mutexes and JSON now belong under "common" rather than "base". The models downloader and its callers still include and name them the old way. They should use the new location and namespace consistently, so the project builds against one name.

Right now the Downloader header includes "base/result.h", and `fetch` returns `base::Status`. Once the result header lives at "common/result.h" under the `common` namespace, this header stops compiling. So does everything that includes it, such as the Store header that wraps `fetch` in `Pull` and `PullVision`. I'll point the include at "common/result.h" and spell the return type `common::Status`. Because the wrapped parameter line of `fetch` is aligned to the opening parenthesis, it needs reindenting to match. Nothing about how `fetch` behaves changes.

I could leave a `namespace base = common` alias so old spellings keep compiling. That would leave two names for the same thing indefinitely, so I'm updating every user instead. That covers the downloader source, the Store header and the pull handler. I have to be careful not to rewrite every `base::` blindly, because `base::logLine` stays where it is. The check is mainly that the whole tree builds and the existing download and pull tests pass unchanged.